When a beacon read ends in "Corrupted EEPROM", the CLI prints only that status text. The user cannot tell whether the reply came late or was cut off, or was too long because something else sends on the line. `read` and `diff` should say in words which of these happened, so the user knows what to fix.

Today `read` returns the exit status from ExitStatusFor(device.outcome()) and prints nothing beyond the beacon's status text. `diff` prints a fixed "could not be read" line. The device probably knows how the reply compared with a single image, either short of the 256 bytes or over them, but that knowledge never reaches the user. I want one helper in this CLI header, ReadFailureText(const BeaconDevice&), which gives that explanation in words and returns an empty string for any other outcome. That way `read` prints "larkbeam: " plus the text only when there is one, and `diff` adds ": " and the text to its existing line. Putting it in one shared place keeps the wording the same in both commands. Because this header now takes a BeaconDevice, it has to include device/BeaconDevice.h.

The "Corrupted EEPROM" status itself stays exactly as it is, and the explanation goes on the next line. A test should drive the simulator three ways: late replies, a short fault and a long fault. Each run should pin the exit code of 1 and "Corrupted EEPROM" followed by "larkbeam: the beacon's reply …". It should also pin the exact phrase for each case: "came late or was cut off", "ended after 255 of 256 bytes", and "was 257 bytes, not 256".